Converting a Starlark dict into an assistant message, a tool call or a tool-call function needs a hand-written converter for each type. Each one hard-codes its field keys and its "missing" checks, and the user and system messages repeat the same pattern. These converters drift out of step with each other and with the records they fill. The slot helpers live under the message code even though they belong to expressions in general. I want every message type's Starlark mapping declared in one uniform, table-like way next to the type, with the same behaviour for missing or None keys.

Today the assistant message converter is a hand-rolled loop in assistant_message_starlark.cpp. For AssistantToolCallFunction, it checks that the value is a dict, then scans it with tracking flags like have_name and have_arguments. It fails with texts such as "AssistantToolCallFunction: missing name" and skips unknown keys. The user and system message headers instead specialise FromStarlark inside functions::expression::starlark, so every type grows its own converter. The header I'm editing pulls absent_literal and OptionalSlot from a message-local slot_support header. Those helpers are expression-level, so they should come from functions::expression::slot_support.

I'll have each type declare a static const starlark_rows of type functions::expression::starlark::Rows<T>, defined in assistant_message_starlark.cpp for the assistant types and in message_starlark.cpp for the user and system messages. That file uses row<&member>(key, Missing::kFails) tables, with a shared reader doing the scanning. I prefer this to keeping FromStarlark specialisations: behaviour sits in a declared table, and the reader handles unknown keys and missing-key errors the same way for every type. In this header that means swapping the include for the new slot_support and adding starlark/rows.hpp. I also spell out the full namespace on every absent_literal default and on OptionalSlot, since the old unqualified slot_support name no longer resolves, and I add the starlark_rows declaration.

Edge cases for the message rows. All five fields (content, name, refusal, tool_calls, reasoning) default to a missing key, and None maps to the literal absent value. Other keys, including "role", are skipped. Function rows need both name and arguments. A tool call needs function, while id is optional and "type" is not read. A test should pin these down: a dict carrying only "role" gives all-absent slots, None matches a missing key, a tool-call function missing name or arguments fails, and unknown keys are ignored. Callers of the old FromStarlark specialisations probably need a look, to be sure they go through the row reader now.